The extraction benchmarks report CPU time and a bytes-per-second rate that only count the thread running the benchmark loop. Part of the work now happens on other threads: documents are read and prepared on a second thread when the second core is on, and the candidate lists are sorted partly on a helper thread. So the CPU figures undercount the work and the rate looks better than one core can really do. The numbers should count CPU time across the whole process, and the header comment should say how to read CPU time, rate and wall time.

By default the benchmark library times CPU only for the main benchmark thread, and it derives the rate from `SetBytesProcessed` using that CPU time. In `BM_ExtractCorpus` with secondCore set to 1, and in `BM_RepeatedCorpus`, which always passes true to `runCorpus`, the reading and preparing thread's work is missing from the figure. The extractor's `candidates()` is also about to sort the four candidate lists on two threads, with a `std::thread` helper taking sizes 4 and 1 while the calling thread takes sizes 3 and 2. That affects `BM_ExtractFields` as well, even though it has no second-core switch. Every reported CPU time would then leave work out, and the rate would be inflated by an amount nobody can see.

I want `MeasureProcessCPUTime()` on all three registrations, not `UseRealTime()`. Real time would turn the rate into a throughput that hides how much CPU the extraction costs. Process CPU time keeps the rate as "what one core does", and the wall time column, which is still reported, shows what the second core gains. The two side by side tell the story, and the header comment should say exactly that so nobody mistakes the lower rate for a slowdown. `BM_RepeatedCorpus` keeps `Iterations(1)`, and the `peak_MiB` counter is untouched. Process CPU time also picks up any other thread the process happens to run, which I accept.

There is nothing to assert in a unit test here. The check is to run the benchmarks and confirm the reading. With secondCore set to 1, the CPU time should now come out at or above the wall time rather than below it. With secondCore set to 0, the two should stay close.